The walker tests each build their own small program from scratch. Every test lays out code and data by hand, converts words to bytes by hand, opens the file, adds the sections and attaches the walker. It is the same setup over and over, and each copy varies a little. I want a shared fixture in the test support header. It should describe the usual program of one code section and one writable data section at fixed addresses. Tests should be able to patch code bytes, set data words and declare import slots by name. New walker and procedure tests should then be short and read the same way.

The test helper namespace now has an Image class. It holds the program's bytes, a path and an owned BinaryFile, and offers Put, PutWord, Open, File and AddSection. Everything above that level is left to each test: where code and data sit, their section flags, encoding 32-bit words, and creating a CodeWalker bound to the file. That explains the drift between tests. So I will add a few free helpers: a Bytes alias, a Word32 encoder that takes an endianness flag, Le32 as the little-endian case, and Join to concatenate byte runs. I will also fix three constants, kBase at 0x10000 for code, kData at 0x20000 for data, and kCode as read plus execute.

On top of these sits a CodeDataProgram struct. Its image is 0x200 bytes, filled with 0x90 so the code half is x86 no-ops by default, and the upper 0x100 bytes are cleared for data. Code and DataWord convert an address into a file offset: code offsets are relative to kBase, and data offsets are relative to kData plus 0x100. Open creates both sections. Data defaults to read/write, but a test can pass other flags, for example to check read-only data. Open also points the walker at the file. The processor defaults to GetX86Processor, and tests for other CPUs can pass their own.

ImportSlot builds a Variable named "__imp__" plus the given name. It adds the name and an absolute Location to the file's symbols, adopting the location so the symbol table owns it. This follows the way import thunks are named, so walker tests can resolve indirect calls through a slot. It assumes File() is already valid, which means ImportSlot must be called after Open. Member order also matters. The walker is declared after the image, so it is destroyed before the file it refers to, and I note that beside the member.

The offsets are not range-checked. An address outside either section produces a wrong offset, and I am assuming Put and PutWord catch that. I still need to check how they behave. Tests using the fixture should confirm that the code section lies at kBase with the expected flags, that a data word read back through the file matches what DataWord wrote, and that a named import slot is found by its address.